Today, when a snapshot target is not a regular file, the snapshot refuses it with the same words for every kind: "is not a regular file; it was left alone". For a pipe, or for a link that leads to a pipe, that message does not say what the user actually pointed at. A pipe should be named as a pipe, so the user can see why nothing was written and what is still in its place. Folders keep the general message.

The snapshot test `ATargetThatIsNotARegularFileIsRefusedAndLeftAsItWas` runs three cases: a fifo, a folder, and a link to a fifo. For each one it checks that `Snapshot` returns 1, that the log holds `target + ": is not a regular file; it was left alone"`, and that the target is still there. The code that writes the replacement file is probably getting its own wording for pipes and devices. The replacement-file tests expect "is a pipe, not a file; it was left alone" and "is a device, not a file; it was left alone", and the Wine test expects the same for a pipe and for /dev/null. This test has to follow that wording or it will fail.

I am giving `Case` a `said` field and checking `target + ": " + c.said` instead of one fixed string. The fifo case and the link-to-fifo case expect the pipe message. The folder case keeps "is not a regular file; it was left alone". The link case matters most: it shows the message follows the link and names what it leads to, while the log line still starts with the link's own path. The `stillThere` checks stay as they are. A device case would probably fit here too, but the replacement-file tests already cover a device like /dev/full, so I am not adding one.